For screen reader users, the answer frame's accessible name currently says "juste" or "fausse" as soon as a typed answer changes. That tells a blind pupil whether the answer is right before they check it, so they can guess until they hear "juste". The name should give the verdict only once the answer is checked. Any new typing should return it to "pas encore jugée". The on-screen judging while typing should stay as it is.

Right now `judgeTyped` judges the text at each key and calls `setFrame` with the verdict. Shape1's accessible name appears to follow the frame, so it reads "juste" or "fausse" while the pupil is still typing. The visual frame should keep updating at each key, as the test comment says. So I can't just stop calling `setFrame`. The spoken name needs its own trigger.

Game will emit `answerTyped` when the text actually changes and `answerChecked` from `validate` with the result. The form can probably reset the name to "pas encore jugée" on `answerTyped`. On `answerChecked` it can set "juste" for Scored and "fausse" for Refused. For NothingTyped it probably stays unjudged.

There are some edge cases. An Ignored validation emits nothing. Retyping the same text emits no `answerTyped`, because the text is unchanged. `openExercise` must still reset the name.

The test should check the full sequence. Typing a wrong answer leaves the name unjudged. Validating gives Refused and "fausse". Typing the right answer goes back to unjudged, with no "juste" leaking. Validating then gives Scored and "juste". Opening a new exercise resets the name again.